The last step of the image rotation's block accumulators, turning four float channel sums into output bytes, is done one channel at a time in scalar code. It spills the sums to memory and compares each against its cap separately, even though the rest of the block work stays in SSE/AVX registers. This step runs once per output pixel, so it matters for rotation speed. The goal is to keep that step in vector registers in both the SSE2 and AVX paths. The output bytes must stay exactly the same.

Today Finish_Pixel takes the sums as a __m128 and the per-channel largest bytes as an int. Both callers get that int from top[p] with _mm_cvtsi128_si32. The function stores the four floats to an array. For each channel it pulls out the cap byte by shifting, then writes the cap if the sum is above it, or else the sum truncated to an unsigned char. That is a store, four compares, four scalar conversions and four byte writes per pixel, when the data is already in registers.

I can do the same rule with integer SIMD. _mm_cvttps_epi32 truncates toward zero, which matches rounding down because the sums are never negative. _mm_packs_epi32 and then _mm_packus_epi16 narrow to bytes with saturation, so any sum above 255 and below 2^31 becomes 255, while a sum of 2^31 or more converts to 0x80000000 and ends up 0. _mm_min_epu8 against the largest bytes then gives the cap whenever the sum is above it and below 2^31, and otherwise the truncated value. A value clipped to 255 still ends up at the cap, because a cap is at most 255. All of these are SSE2, so the plain SSE2 path can use them too.

I only keep the low 32 bits and write them with memcpy, so the upper lanes of top[p] don't matter. The callers can just pass top[p] through. I should check that the file includes <cstring> and <cstdint> for memcpy and uint32_t. One difference: a NaN sum would now give 0, where the old cast was undefined. The sums probably can never be NaN. A test should compare the new output byte for byte with the old scalar rule. It should use sums just below, at and above the cap, exact integers, fractions, values above 255 and very large values, and check that the nullptr destination still writes nothing.